When a subject fails partway through a measurement run, either while preparing a batch or while running, the loop returns a result that carries the failure text and the "failed" stop reason but no elapsed time. Other stop reasons probably do report elapsed time. A failed run should also report how long it ran before failing, and both failure points should produce the same report.

MeasureSubjects has two early exits. One is when PrepareBatch returns false. The other is when Run returns false inside the timed turn loop. Each exit builds the same failure text by hand: the role name, a colon, then the subject's Error(). Each sets stoppedBy to "failed" and returns. Neither sets result.seconds, so a failed run leaves seconds at whatever value the result started with. The non-failure paths probably fill it from Seconds(started). Callers that log or compare run length therefore get a meaningless value on failure. Because the two branches are copies of each other, the omission sits in two places. It is easy to fix one and forget the other.

I'll add one local lambda, declared after `started`, that captures by reference. It takes the role, fills failure, stoppedBy and seconds, and returns the result. Both exits then call it. The lambda needs only the role index. The Run exit used `subject.Error()`, while the other exit indexes subjects[role]. Judging by its use, `subject` is bound to that same element, so the text should not change, but I still need to confirm the binding. A failure during the very first PrepareBatch gets a near-zero but valid elapsed time. The <limits> include looks unused in this file, so I'll drop it, after checking that numeric_limits isn't used anywhere else here. A test should use a subject that fails in PrepareBatch and another that fails in Run. For each it should check that stoppedBy is "failed", that failure starts with the role name followed by ": " and the subject's error, and that seconds is set to a non-negative elapsed value rather than left at its default.